The main window hides things the user needs. Nothing shows which programmer is connected, what firmware it runs, whether ICP is on, or which chip was identified. The progress bar restarts for every phase of a command and gives no phase name. Projects can only be opened or saved from the project pane's buttons. The ICP image and the programming commands can drift from the real connection. Closing the window throws away unsaved buffer or project edits without asking. Keyboard use is weak. The window should show all of this, stay consistent, and ask before edits are lost.

Right now the window wires the progress bar straight to `progressRangeChanged` and `progressPositionChanged`. Each phase of a command (reading, writing, verifying, for FLASH and EEPROM) sets its own range and block count. So a write-then-verify fills the bar once per phase, and the user never sees which phase is running. The host now offers `commandProgressChanged`, which carries the phase text in the current language and one percentage for the whole command. I will connect that signal to a new `showCommandProgress` and leave the per-phase signals unconnected here. Since the value is always a percentage, the range becomes 0–100. The format string is the phase text followed by `%p%`. One edge case matters here: `QProgressBar` treats `%` in the format as a placeholder, so any percent sign inside a translated phase must be doubled first.

The ICP button image, the operation buttons and the Program menu each follow their own notice today (`icpButtonImageUpdated`, `onIcpState`). The engine can count a programmer as disconnected while ICP still looks on, for example after a cancelled connection dialog. The engine now publishes one `ConnectionState`, in which `icpActive` is already false whenever it is not connected. I will add a `showConnectionState` slot. It feeds a new status-fields widget and sets the ICP image from `state.icpActive`. It also enables or disables every operation button and every Program popup action from that same flag. Deriving everything from one state object is simpler than patching each separate notice. The older ICP handlers stay connected for now. I still need to check that `onIcpState` and the image callback cannot contradict the state afterwards.

The status-fields widget is created in `createPanes` and gets its texts in `applyLanguage`, like the other panes. In `layoutChildren` it sits right of the last command button (`kButtonX[8] + kButtonWidth + 14`) at y 58 and 80 pixels high. Its width is clamped with `qMax(0, …)` so a narrow window cannot give it a negative size. The language table needs the matching `status_*` keys, plus the `phase_*` keys for the progress text.

For projects, the File menu gets a separator and three entries: open, save and save as. They dispatch in `runCommand` to the project pane's existing `openProject`, `saveProject` and `saveProjectAs`. Reusing the pane's code keeps one path for dialogs and dirty state, instead of a second copy in the window. The command ids are new constants next to the others, and the captions need `menu_prj_*` keys.

For the keyboard, `setUpKeyboard` runs after the engine starts. It installs the window-wide keys and orders Tab through the command buttons in `kButtons` order, then the left, project, memory and log panes. The project pane is passed a second time; I take that to mean a pane that Tab enters but that keeps its own internal order, though that helper's contract still needs a look. The Language submenu caption becomes "语言/&Language" so that Alt+L reaches it from the Help menu.

Closing now goes through `mayClose`. When shutdown has already happened (`m_shutDown`), or when no engine exists, the window closes without asking. Otherwise it defers to `m_host.confirmBufferReplace()`, and a false answer ignores the close event. Tests should pin down several things. Cancelling the prompt must keep the window open and skip `shutDown`. A phase text containing `%` must render literally. A state that is connected but has ICP off must disable every operation button and Program action and show `icp_off`. The three new menu ids must reach the project pane.